When a practice track plays through the time-stretch/pitch path, the playhead reported to the UI runs ahead of what the listener actually hears. It follows how far the stretcher has read its input, not how far it has produced output, so the cursor and any looping or beat display are early, especially at slow tempos. Loop passes also need their own per-pass buffers, such as clicks, to sound in time order. A player that is waiting for a later start should not keep the stretcher alive after real playback ends. The reported time should match what is audible.

Today each player advances its own frame counter as it renders, and that counter is all a listener can go by. For players on the Main route this is accurate. For players routed through the time-pitch node it is not. The node pulls input in pullTimePitchInput, which advances m_pitchClock, but it buffers internally, so the input position is ahead of the output position. I want a per-player "heard" time that the audio thread publishes after every quantum and the UI side reads, instead of the raw render position.

To compute that time I need a reference point. When the bus goes active, renderQuantum resets m_timePitch and stamps waiting players' m_startFrame with m_pitchClock. I will also record m_pitchResetClock at that moment. After a reset, the node's output position in input frames, floor(m_timePitch.heard()), plus m_pitchResetClock gives a clock on the same scale as m_startFrame. A time-pitch player's heard time is that clock minus its start frame, clamped between 0 and m_time, so it never goes past what has been rendered. A player that is still kWaitingForBus has heard nothing, so it gets 0. Main-route players simply publish m_time. I store the result with release ordering so the reader sees a consistent value. I do this once per quantum, just before the bus is copied out, so it covers the state the quantum has just produced. Doing it inside each player's render would be wrong, because the node's output for the quantum is not known until the time-pitch pass finishes.

Players waiting for the bus raise an edge case. They have m_started set but no start frame yet. If they counted toward `any` in the pitch activity check, a pending player would hold the node open after the sounding players finished, and it would carry stale audio from the earlier pass into the next start. So only players with a real start frame count. Related to this, play() should prime the node whenever any of the players being started uses the TimePitch route, since the node is reset when those players start.

Schedules now carry a loop description and a separate loopBuffers list, placed per pass. The player code probably walks them with a cursor just as it does with buffers, so play() has to stable-sort both lists by sampleTime. Stable sorting keeps buffers with equal times in insertion order.

Tests should check the following. The heard time of a time-pitch player lags its render time by the node's latency and never exceeds m_time. A player still waiting for the bus reports 0. A Main-route player's heard time equals its render time. Unsorted loop buffers come out in time order. A waiting player alone does not keep the pitch node active. The engines' timers that read the current time probably also need to switch to the heard value, and that is worth checking.